EphemerisDate::julianDate() applies the Gregorian correction by field year alone, only for years after 1582. Every date from 1582-10-15 through 1582-12-31 therefore comes out ten days late, and the Julian date jumps backwards at New Year 1583: 1583-01-01 lands nine days before 1582-12-31. It should run on without a jump across both the calendar change and New Year 1583. That means Julian-calendar dates up to 1582-10-04 and Gregorian dates from 1582-10-15 on. The value must also not depend on which zone the instant's fields are read in, so that a cached value and a freshly computed one agree.

Today julianDate() takes the calendar fields and moves January and February to months 13 and 14 of the previous year. It adds the correction 2 − A + floor(A/4) only when fields.year > 1582, then adds the time of day and subtracts the zone offset. The calendar itself, though, switches to Gregorian at 1582-10-15: the day-number code reads dates up to 1582-10-14 as Julian and later ones as Gregorian. So for the Gregorian tail of 1582 the fields are Gregorian while the formula treats them as Julian. That gives ten days too many. The current tests even encode the defect: 1582-12-31 12:00 at 2299248.0, and a cache test that relies on the cached value hiding the drift when the same instant is reread in GMT.

The inline test could simply be widened to a date comparison. I would rather move the whole day-number formula into the civil calendar module, with an isGregorianDate(year, month, day) check at 1582-10-15. The calendar's own day numbering already uses that cutoff, and SunriseScan::julianDay carries the same "Gregorian after 1582" rule. One shared helper keeps the cutoff in a single place instead of three subtly different ones. julianDate() then becomes julianDayNumber(year, month, day) plus the fractional day minus the zone offset. Since the helper takes an int64 year, it stays exact over the supported −9999..9999 range.

Edge cases are the last Julian day and the first Gregorian day. 1582-10-04 12:00 should give 2299160.0 and 1582-10-15 00:00 should give 2299160.5, so they are half a day apart as instants. 1582-12-31 12:00 should be 2299238.0, exactly one day before 1583-01-01 12:00 at 2299239.0. An instant like 1583-01-01 00:30 at +1 h reads as 1582-12-31 23:30 in GMT. It must now give the same value uncached as cached, no longer ten days more. The SunriseScan comment should state the new rule, and its implementation probably needs a look to confirm it follows the same cutoff.

Tests should pin the published values above. The cache test should keep checking that copies and convertToGMT() preserve the value, and now also that the uncached GMT reading matches it. The day-by-day round-trip test from −4713 to 3000 should drop its ten-day allowance for late 1582 and expect 2451910.5 + seconds/86400 throughout.